The summary writer's state is hard to follow. It is held in a bare integer called `flag2`, where 0 means idle, 1 means a heading is due and 2 to 6 are block lines, and the heading counter is called `inc`. The meaning of each state should show in the code itself, so that later changes to the summary logic do not misread the states or mix them up.

Today `SummaryWriter` keeps `flag2` as an `std::int32_t`, and only a trailing comment decodes its values. `inc` holds the number of the next heading. The inline `summary_step` calls `summary_write_step` whenever `flag2 != 0`, and the `wss` parameter does not say which WSS it is. I want to replace the integer with a scoped enum of one byte. It would have an idle state, a heading-due state, four states for the lines that always follow the heading, and one state for parameter lines, which continue while they hold a ")" and end at the first line that does not. A plain set of constants would still let arithmetic and stray values creep in, and an enum class rules that out. `inc` becomes `next_heading_number`, and `wss` becomes `fit_wss` to match the rename in `FitScan`.

This is a rename, so the behaviour must not move. The idle check keeps its meaning. `model_heading_step` has to assign `heading_due` where it set 1 before. `summary_write_step`'s transitions probably still step through the integers and need the same translation, checked case by case. The test's model keeps integers 0 to 6 and states what they mean. The test should confirm that the summary output stays byte for byte the same, in particular where a parameter run ends.